The RAR header-reading module exports a combined "walk any RAR archive" entry point, even though only the lister needs to pick a format by signature. Make that dispatch private to the lister, so the shared module's interface offers only the per-format walks, while archive listing behaves the same.

Today walkRarHeaders lives in the shared RAR module and is declared in its header next to walkRar4Headers and walkRar5Headers. It seeks to 0 and reads seven bytes. It rejects anything not starting with "Rar!\x1A\x07". A zero seventh byte goes to the RAR 4 walk. A seventh byte of 1 followed by a zero eighth byte goes to the RAR 5 walk. Anything else is corrupt. The lister probably is the only caller, so I move the function into the lister's anonymous namespace unchanged and add <cstring> there for std::memcmp. A format-sniffing layer could sit on the shared side, but that widens an interface nobody else needs.

In the header, the per-format declarations take over the comment: stream just after the signature, member data skipped. I should check that no other file still calls walkRarHeaders. Tests should pin the existing cases: RAR 4, RAR 5, a bad signature, and an unknown version byte or a nonzero eighth byte, each still giving corrupt.